When a save of the global settings is cut short, for example because the host crashes, the framework's temporary copy such as "TALVO_temp3f9a0c12.settings" stays in the settings folder beside the real file. Nothing ever removes it, so these copies pile up with each interrupted save. On startup, copies that are at least a minute old should be cleaned away. Fresh ones must stay, because another process may be saving at that moment. The settings themselves must still load as before.

The framework saves the settings through a temporary copy next to the real file and then renames it. If a host dies before the rename, the copy stays behind and the settings code leaves it there. I'm adding a shared helper that recognises names ending in "_temp" plus lowercase hex digits, with an optional collision number, and deletes regular files of that kind whose modification time is at least leftoverAgeSeconds old. The user preset folder gets the same cleanup, and both folders should call that one helper rather than each getting its own pattern match. For settings, the call should probably go where the processor first reads the file, using the settings folder and the ".settings" extension. I still need to check exactly where that read happens. The age threshold matters. A copy written in the last minute may belong to another instance that is saving right now, and deleting it would break that save. A copy with a future timestamp has a negative age, so it stays too.

The test writes an earlier session whose CC map is "74:vcf_reso". It then places three copies beside it: a complete one and an empty one, both backdated five minutes, and a fresh one. It also backdates the settings file itself. After a processor is constructed, the map must still read "74:vcf_reso", the two old copies must be gone, and the fresh copy and the real settings file must still exist. The real file matters most here: it is old, but its name carries no "_temp" suffix, so the cleanup must never delete it.